When two animals share one number and the first one's own creation records are gone (her birth record and lot entry deleted), the records that belong to the second animal are credited to the first. Lot entries fare worst, since nothing in them tells the two animals apart. Correcting the first animal's sex, birth date, lot or identification can then rewrite or move the second animal's records. Each animal should keep her own records: a lot entry should go to the animal whose current lot and start match it, and the weighing records to the animal whose name or date matches them. When nothing decides, the later or live animal should win.

Today `apparie` pairs the animals of one key with their candidate creation records. The scoring part gives each pair 4 plus an `accord` from 0 to 3: 2 for the name, 1 for the date. The traceback first takes the pair, then skips a record, and only then skips an animal. In `partage` the same lambda serves growth records and lot entries. A lot entry, though, sets only `cle` and `creation`. Its `nomme` is false and its `date` is 0, so its accord is always 0. When A has lost her records and B is left with the only one, the tie goes to the earlier animal, A. B's lot entry and weighing record are then read as A's, and any rewrite of A's dossier reaches them.

Two causes need fixing. First, lot entries carry nothing to match on. I'll give both `Animal` and `Enregistrement` a `lot` fingerprint. On the identity side it comes from `Lot` plus `DateDebutLot`. On the lot entry side it comes from `Lot` plus `DateMouvement`, so the entry that put her in her current lot matches her. The fingerprint is hashed with `Cle::empreinte` over the trimmed lot name, a zero byte and the ten date bytes. It is 0 when the lot name is blank, and the comparison checks `e.lot` first so that two empties never match. Deleted animals already have their name and dates zeroed, and I'll zero the lot the same way.

Second, the tie-break is wrong. A missing creation record most often belongs to an animal that was deleted, or that entered before the files kept her, before the number was reused. So when nothing else decides, the later animal should get the record. I'll reorder the traceback to try skipping animal i first whenever `v(i + 1, j)` already equals `v(i, j)`, then the pair, then skipping the record. That still favours earlier records. I'll also add a small bonus for a live animal, so a live sow beats a deleted one on an otherwise equal fit.

The weights become named constants: `Nom` 4, `Trace` 2, `Vivante` 1, and a pair worth `Paire` 8. The 8 must stay above the largest fit, 7, so that finding more animals their record always beats any gain in fit. For growth records the trace is still the birth or entry date. For lot entries it is the lot match. The greedy branch used to stop at a fit of at least 2, meaning the name. It now has to test against `Nom`, or any lot or date match would count as a name. The header comment describing the rule should say the same: name, then date or lot, then live before deleted, then later before earlier.

Some edge cases need care. If both animals are live and neither the name nor the trace decides, the later animal now takes the one record where the earlier one used to. That is the intended change, but it moves attribution for existing data, so I want tests across both forms. If A is named and B isn't, the name still dominates. A lot correction on A changes only A's fingerprint, which cannot match B's entry. B's own entry keeps matching B.

A test should set up two sows of one number. A is entered, then her growth record and lot entry are deleted. B, born a day later, is entered after her. Before anything is done to A, A should own nothing and B should own lot entry 2 and growth record 2. Then the test applies each correction to A in turn: sex, birth date, lot and start, identification. After each one, the lot entry and weighing files should be byte-identical and B should still own her records. Every case should run both with A unnamed and with A named, so it covers both a name and a birth date alone telling them apart.